When someone else saves the same shared profile while I am saving, the conflict question is a plain message box. It names the record but not which fields clash, and it offers three bare buttons. Afterwards nothing says what my answer kept or dropped. A merge that needed no question still pops up boxes that I must click away. I want a clearer conflict question, and one closing box that says what was kept and what was dropped. A merge that dropped nothing should be mentioned only in a short line at the bottom of the window. Tests must be able to script the answers.

Today `saveUntilDecided` takes the conflicts from the store and asks about each one through `askChoice`. That function builds a `Message` from one of three sentences: the other side deleted what I changed, changed what I deleted, or changed it too. It adds "Keep mine, keep theirs, or keep both?" and relabels YesNoCancel as the three choices. Closing the box falls back to `KeepBoth`, so nothing is lost. After the save loop, a merged save that came out Saved shows "Your change was saved together with another user's." and turns the outcome into `Merged`. So the user sees at least one box for every merge, even one that asked nothing and dropped nothing. The answers they gave are never repeated back.

The root problem is that `askChoice` is both the UI and the only source of the choice, and it runs through `MessageService`. Tests therefore have to fake message answers and match button texts instead of choices. I'll move the question into a real conflict dialog (`ConflictDialog::ask`, parented to `m_waitParent`). I'll keep it behind a `std::function` member, `m_askConflict`, with a `setConflictQuestion` setter, so a test can swap in a script. That is better than keeping a message box with more text in it: the dialog can show which fields clash, and the test seam gives back `ConflictChoice` values directly. The default closing behaviour stays Keep both, and the fixture's script should return `KeepBoth` once its answers run out, so it behaves like closing the dialog.

I also want the ending to report what happened. Inside the loop I'll record every conflict together with the choice made for it, across all rounds, since a retry can bring up fresh conflicts. After the loop the outcome becomes `Merged` when it is Saved and `merged` was set. Anything other than `Merged` returns at once. If there were answers, one box built by `ConflictReport::outcome` says what each choice kept or dropped. If not, the runner emits a new `note` signal with "Saved with others' changes", which the window connects to its `showNote`. The restore of `before` when the change is kept stays where it is.

The store speaks about merges itself too. `ProfileStore::conflict` notifies the generic "your change was added to their version" text. With the runner now reporting, that would give two messages, so the store should notify only when the login was dropped. That text should also say plainly that my login change was dropped, because that is the one loss the runner cannot see. The store-level test then expects no message on a plain merge.

Edge cases: a merge with no questions must produce no box at all, only the note. The note must fit the bottom line without being cut, so it stays short. An outcome that is not `Merged` returns without a report, which probably covers cancelled or kept changes that the existing notices already explain. The question wording should move into a shared `ConflictReport::headline` so the dialog and the tests use the same sentence, including naming a record without a description by its user code.

The tests should pin these down. The silent-merge test expects no message texts and a note reading "Saved with others' changes" whose width fits the label. The same-record test should be parameterised by `ConflictChoice`. It should assert exactly one question, the headline for "bob", and that the question lists the Description field. It should then assert one box starting "Saved together with another user's changes." followed by the outcome text for that choice, as well as the records left on disk.